The financial products list keeps every loaded row as a parsed JSON object, and it grows page by page to as many products as the platform has. A parsed row costs several times its text, so memory climbs with thousands of rows. The list should hold those rows more cheaply and keep showing and opening them as before.

Right now the paged list stores every row in a QJsonArray. The first page replaces it and later pages append to it. Callers take a const reference from rows(), and FinancialViewController copies that array through dataArray() for each count, cell and tap. For a list that reaches thousands of rows, the parsed objects are the main cost. I want an opt-in mode that keeps each row as its compact JSON text and parses it again on demand. I make it opt-in rather than the default because small lists gain nothing and would pay the parse on every access. Each row gets wrapped in a one-element array before serialising, so a non-object row survives the round trip unchanged.

rows() can no longer hand out a reference, so it returns by value. I also add rowCount() and row(index), which gives back Undefined when the index is out of range. That replaces the bounds checks in the controller, which now also has to honour m_rowsRemoved by itself. Switching modes has to carry over the rows already loaded. Other callers of rows() that bind the reference need a look. Tests should pin down that compact and plain modes agree on count and content across appended pages, that a first-page reload clears the rows, that out-of-range indices give Undefined, and that toggling the mode keeps the rows.